The fast path that reads a file's JSON into pruned plain data, without building a store, currently steps aside only when some object repeats a key, so that json.loads can handle it. When a document has an object key beginning with "_", the fast path still returns plain data, yet such keys may be reserved by a store and need the store's handling. Documents containing an underscore-prefixed key at any depth should make the pruned reader return None, the same as for repeated keys, so the slower path runs. Documents without such keys should behave exactly as they do now.

Right now `pruned` strips a leading byte order mark, parses the bytes with the shared simdjson parser, and returns an empty `Ref` when the parse fails or `repeats_a_key` finds an object with a duplicate key. `json_pruned` turns that empty result into None. `repeats_a_key` walks arrays and objects recursively, keeping an `unordered_set` of string views per object and stopping at the first insert that fails. Nothing in it looks at what a key says, so a key like "_id" goes into plain data even though a store might claim it.

I'll rename the walk to `needs_the_store` and make it report both conditions: a key that starts with '_' at any depth, and a key repeated within one object. Checking the underscore inside the same recursion adds no second pass, and the function's early return already fits a single yes-or-no answer. For duplicates I'm replacing the hash set with a vector of keys that I sort and scan with `adjacent_find`. Objects in config-like JSON are usually small, so sorting a few string views is cheap and avoids hashing, and `<unordered_set>` is no longer needed while `<algorithm>` is. The per-object rule stays as it was: the check covers keys within one object, not matches across sibling objects. The recursion into each member's value still happens during the loop, so a nested hit returns early as before.

There are some edge cases. A key that is only "_" counts, since it starts with the character. An underscore later in a key, as in "a_b", must not count. Underscore-prefixed text in string values is not a key and has to be ignored. Keys are compared in their decoded form, so the starts_with test applies to the decoded key. A document that is just a scalar at the root has no keys and still passes.

Whatever calls `json_pruned` on the Python side probably already handles None by falling back to a full read, but I need to confirm that fallback builds a store when it has to and not only a plain `json.loads` result. I'm updating the doc comment on `json_pruned`. Tests should show that None comes back for a top-level "_x", a nested "_x" inside an array of objects, and a duplicate key that is not adjacent in the source. They should also show that plain data still comes back for "a_b" keys and for "_" appearing only inside a string value.